Deleted text messages recovered from a backup's message database all stand alone, by their own address, even when they belonged to a group conversation. A recovered group message should appear in the same group the phone still shows. Where its row no longer names a group, it should stay by its own address rather than being placed in the wrong group.

Today the carver rebuilds each deleted row, sets its address and name, and posts it as "ScanDelMessageInfo" with no group at all. The rows still carry some of what is needed. An iOS 5 iMessage-layout row keeps its group_id. An iOS 6 or 7 row of a group chat of iMessages keeps the room name, but only once the kMessage6 shape marks that column as kept. The live message reader now builds its groups apart in PRBackupScanState::messageGroups, so I can look each group up there instead of joining group_member again.

I'll add a static joinGroup that copies the group's address and name onto the message and does nothing when there is no group. The header needs backup/MessageGroups.h for the Group type. The iOS 4 layout keeps no column past the flags, so its rows must fall back to their own address. So must iOS 6 SMS group rows, which keep no room name. A null group_id, a group that is no longer on the phone, or a missing messageGroups should also leave the message alone. A test should cover iOS 5 and iOS 6 samples, delete the group messages, and check that each one lands in its own group or stands by its own address, and never in another group.